When two tests call the replay-trace helper for the same program at the same time, both write into one temporary folder and one trace file. The runs clobber each other and give flaky results. Tests that run concurrently need separate trace locations, and existing callers should keep working unchanged.

Today replayTrace builds its working directory from the system temp path plus the program name and a fixed "_replay_trace" suffix. It creates that directory and writes trace.txt inside it. The path depends only on the program name, so two tests replaying the same program in parallel share one trace file. One run can overwrite or read the other's output. I could derive a unique name automatically, for example from a process id or a random suffix. But then the directory becomes unpredictable and cleanup gets harder. Letting the caller pass a folder name is simpler. Defaulting it to "replay_trace" keeps the old path exactly, so existing callers need no edits.

Callers that run concurrently still need a look. Each should pass its own distinct folder, or the collision stays. The folder string is joined after an underscore, so names should be plain path components. A test should run two replays of the same program under different folders and check that each trace matches its own key script.